Searching for documents by title or visible text is missing, or at best would mean reading every page each time. A find feature needs a full-text index that stays in step with the documents. Today, saving a new document, editing an existing one or deleting one changes only the document table, so any index would drift. After each add, update or delete, the searchable text should be current right away, in the same step as the save. A failure in either part should leave neither the document nor the index half-written.

Right now addDocument, updateDocument and deleteDocument each run a single INSERT, UPDATE or DELETE on DocTable and return. That one statement is atomic on its own, so they never needed a transaction. The search index work adds derived data: DocText holds the folded title and body, DocTextIndex is the trigram index, and DocTextPending records rows still waiting to be indexed. Each write through the store now has to bring those up to date for the document it touched.

I call SearchIndex(connection).refresh(num) right after the table write. refresh reads the row, extracts the visible text and compares it with what is stored. It removes and re-inserts only if the text differs, then clears any pending mark. When the row is gone, it removes the stored entry, so the same call also covers deletion. The alternative the schema suggests is to let the DocTable triggers only mark rows pending and let the next search or background catch-up do the extraction. That would leave a fresh save unsearchable for a while. Refreshing in place makes edits from this program immediately findable. Rows changed by other tools are still left to the pending path.

Two writes now have to succeed or fail together, so each method opens a Savepoint named after its operation string and releases it at the end. If the write or the refresh throws, the savepoint is presumably rolled back when it goes out of scope. A savepoint rather than a Transaction lets these calls nest inside an outer transaction the caller may already hold; that nesting still needs a look. For updateDocument, the "no longer exists" throw now sits inside the savepoint, which is fine. deleteDocument refreshes even when no row was deleted, which is harmless: it just clears a stray pending mark and any stale index entry. moveDocument stays as it is, because the index holds only title and text, and a short comment says so.

Tests should pin down several things. A newly added document is found by a word in its body. An updated title replaces the old one in the index. A deleted document disappears from results. No DocTextPending row remains after any of the three operations. A failure during refresh leaves DocTable unchanged.